The main window is only checked in English. In German the navigator's names, such as the downloads entry, are longer, and the fixed-width column on the left can cut them off or crowd out the counter beside them. The address bar's buttons may also keep their English sizes after the language switches. I want the navigator and the bar to fit the longest words of each translation, with the address bar still lined up with the pages. The screenshot gallery should cover a German window and the quality popup, so that a person can check this by eye.

Today the gallery test runs only the light and dark skins. It applies the skin, resizes the window to 1040 by 680, and saves shots of the empty window, the window with an address entered, and the balloon dialog. Nothing loads a translation, so a layout that breaks in another language never appears in the gallery. The window gives both the navigator column and the brand widget above it the same fixed NavigatorWidth of 184. That number was picked with English names in mind. On retranslation, retranslate() resets the texts but leaves the widths alone and does not ask the layouts to recompute.

My fix for the window is to measure the navigator's names in the demi-bold font they are drawn in. I take the widest name, add the margins, the icon, the spacing and a three-digit counter, and apply that width to both the left column and the brand widget so the address bar stays in line with the pages. NavigatorWidth then serves as a lower bound rather than the only width, and it can drop to 176. retranslate() also has to invalidate the layouts of the download button's parent and of the URL bar, because their texts change length. I prefer computing the width over raising the constant: a wider constant wastes space in English and would still break for the next long language.

In the test, I add a language column and a "light, German" row. The skin name gets the language appended so the shots don't overwrite the plain light ones. The translator loads marlin_de from the app's translations directory. Installation is asynchronous through a LanguageChange event, so I wait with QTRY_COMPARE until the download button reads "HERUNTERLADEN". After resizing I process events so the shot shows the new layout. The translator is a stack local, and installTranslator() keeps only a pointer to it, so it is probably removed from the application when it goes out of scope; the later rows should come out untranslated, though that is worth checking.

I also want a shot of the download-parameters popup. The test clicks the advanced button, waits up to 60 s for the dialog to reach Received, and waits out OPEN_DURATION plus 100 ms so the opening animation is finished. It then saves a "quality" shot, rejects the popup, and waits until the QPointer is null, so the next row starts with no popup open.